When a dismissal is requested while a presented controller is still animating in or out, the window handles it unreliably. A request that arrives during a dismissal is silently dropped, so its completion handler never runs. A request that arrives during a presentation is retried on a short timer, and it can lose its completion the same way once another dismissal has started. Every dismiss request should wait for the transition under way, then run exactly once and call its completion, even if the window or presenter is gone by then. Callers rely on those completions.

Right now dismissPresented collects the chain of presented controllers above the presenter and checks it twice. If any controller has beingDismissed_ set, it returns at once and never calls the completion. If any has beingPresented_ set, it schedules itself again after kBusyRetryDelay with runOnMainAfter. Combine the two and you get the failure: two dismiss calls during a presentation both poll, the first retry starts the dismissal, and the second retry then finds beingDismissed_ and quietly drops its completion. The polling also depends on timing rather than on the event it is waiting for.

I'll replace the polling with a queue kept on each ViewController: an afterTransition_ vector of closures. When a controller in the chain is being presented or dismissed, the request pushes a closure that calls dismissPresented again, and the next request's closure goes in behind it. A static Window::runQueuedWork moves the vector out, clears it, and runs each block. Moving it out first matters because a re-entered dismissPresented may queue more work on the same controller while the drain is running. I call it at the end of the present completion for the presented controller, and at the end of the dismiss completion for every controller in the chain, after the caller's own completion. The completion is moved out of a closure that is not mutable, so I keep it in a shared_ptr. If the window or the presenter has been destroyed by the time the closure runs, the closure still calls the completion instead of dropping it. With this in place kBusyRetryDelay has no remaining use and can go.

The edge cases are a re-entered dismiss that finds nothing presented any more and a chain that has changed in the meantime. The existing early paths probably handle both, but I want to check that they still call the completion. The test presents a sheet, calls dismiss twice before the animation finishes, and drains. It should count two completions, find no presented controller, and log exactly one willAppear/didAppear and one willDisappear/didDisappear.